Each tweak row describes a switch whose only effect is a value kept in the app's store. Many rows still read as promises about the desktop, or do not say plainly what is stored and for which app. Rows whose switch also stores a value when turned off lean on the introduction's general "clears that value" wording, and that wording is wrong for them. Every row should begin by saying what it stores and what reads it, should promise no visible effect, and, when off stores a value, should name that value.

Today the tweaks text test loops over TweakTable::all() and checks each plainDescription against a short list of promise phrases: "Applies as", "Adds a", "become", "Crashed apps", "save immediately", "Held keys". It also asserts that at least one tweak has an offValue, and that the introduction mentions "stores the opposite one". A row can pass that list and still promise an effect with some other wording. It can also skip saying what it stores, or let the introduction cover what turning it off does, even when off actually writes a value. The test's leading comment also says something about the hub's place names, which belongs to the AppsHubText test.

I want to make the descriptions follow one shape and have the test hold them to it. Each description should start with "Stores " and contain " that read", so it names the stored value and who reads it. The banned list gets broader and matches shorter stems, such as "Applies", "Adds", "Crashed", "immediately", "Removes", "Prevents", "Stops", "Captures", "Your ", "you ", "appears", "shrink", "launch without" and "open as". That catches the phrasing families, not just single sentences. The table text has to be rewritten to match, and I expect that to be the larger part of the work.

The off branch splits in two. If a tweak has no offValue, its row must not contain "Switched off, it stores ", since turning it off only clears the value. If it has an offValue, the row must not say "clears". For "-bool" flags the text is fixed: the row ends with "Switched off, it stores <offValue> rather than clearing the value." Other flag types only need to contain the prefix, because their off values probably need wording of their own. I don't pin every type to one sentence, because for non-bool values the phrasing varies.

I change the existence check to an exact count of six two-valued tweaks. That way, adding or dropping an off value forces someone to look at this test again. The checks on the introduction and restoreNote stay as they are. The hub comment moves onto the AppsHubText test, where it belongs.